The procedure reader places whatever a question's number tokens say without checking what is written around them. A fragment of a larger number, such as "1.5k", can be bound as an input. So can one item of an expression like "1/2" or "2^7", a number in a named base, a value tagged "peak" or "rms" that goes to an input meant for another measure, or a figure in dB given to a plain ratio. The result is a silently wrong reading. Such numbers should stay unread, and the reading should carry a doubt that names what was written, so no input gets a misread value.

Today `ProcedureReader` handles numbers in two places. The first is `named_value`, for a value written after a symbol and "=". The second is `place_numbers`, which sweeps the question for free numbers. In both, a Number token's `number_value` is trusted as is. The only context checked is a unit, a following "%", and whether the number sits after "^" (the local `is_exponent`). So "1.5k" can leave its "1.5" to be placed. "1/2" offers two numbers. "1010 base 2" is read as one thousand and ten, and its "2" is placed too. "3 dB" or "2 V rms" can land on inputs that mean something else. When `named_value` rejected a value, the loop just continued, and that token stayed free for `place_numbers` to put on some other input. The relation reader has the same gaps, so I am moving the detection into a shared header, `stated_numbers.h`. Both readers will then call the same `number_piece`, `number_in_named_base`, `decibel_word`, `value_qualifier` and the doubt texts.

For named values I refuse whatever the input cannot take as written. A piece of a number marks its whole span as used and raises `piece_doubt`. A based number uses its value and its decimal text. If the number is not valid in that base, the doubt is the based text. A qualifier whose measure differs from `input_measure` raises its doubt. A decibel word is accepted only when the input `takes_decibels` and the word is "dB" in any letter case, and the number is then stored unscaled. Percent now also accepts the word "percent", so that check moves into a small `is_percent` helper that `unit_extent` shares.

When a named value is refused, the token must not drift onto another input. The one exception is a number written after a list input's "=", because it may still open a list of numbers. For that case I mark the token in a new `reserved_` vector rather than `used_`. The list sweep can still take it. If nothing does, `stated_numbers` counts it as unread. Other refused numbers, and lists given to numeric inputs, become used and unread at once.

In `place_numbers` I collect candidates into a `StatedNumber` that now carries its value, decimal text, decibel word and qualifier. That way `bind_number`, the integer check and `take_lone_leftover` use the read value and not the raw token. Pieces and invalid based numbers are dropped as unread along with their doubt.

A measure or decibel conflict is different. I keep it as a candidate but score it zero for that input, and I track it in `held_back`. If the number ends up unassigned, the doubt names the qualifier or the dB word. If another input takes it legitimately, no doubt is raised. I use a zero score rather than dropping the number early, because the same "3 dB" may fit a ripple input even when the gain input rejects it. `takes_as_written` is also applied in `take_lone_leftover`, so the leftover rule cannot force such a number onto an input.

List runs need one guard: a number inside an expression must not join a comma list. A piece joined only by bare commas ("1,2,3") still may join, which `may_join_list` checks through `comma_only`. Tests should pin down the following:
- "1.5k" is unread with its doubt.
- "10^3" now reads as 1000.
- based codes read in decimal, with the base digit not placed.
- dB is accepted for a ripple input and refused for a gain.
- peak versus rms goes to the matching input.
- a refused named value stays off the other input.
- a list after "=" still reads.